Text committed to a cell other than the one being edited is formatted with the current cell's style, not its own. Such a cell should take its own maximum length, data type, case and custom format, by the same precedence the editor uses when it is placed over a cell.

At present, `EditorPlacement::layout` works out a style only for the current cell, through `Placer`, and `CellEditor` reads the resolved style from `m_session.style`. That is fine while the only cell being committed is the one under the editor. Now `applyEdit` writes by address with `SetTextMatrix`, and the commit carries its own `caseType`. So a commit for some other cell needs that cell's style, and nothing yet answers the question for an arbitrary row and column. Running the whole `Placer` for it would be wrong, because that also computes geometry tied to the current metrics.

So I add a static `typingStyle` that asks the registry directly. If `firstEditStyle(row, col)` returns a style, that cell style wins. Otherwise `firstColumnMode(col)` applies. Otherwise the result is a default `PlacedStyle`. I must map `clsEdit::DataFormat` and `clsGrid::DataType` into the same slot.

Tests should check four cases:
- a cell with both records takes the cell's edit style;
- a cell with only a column mode takes that mode;
- a cell with neither gets the default;
- for the current cell, the result agrees with what `layout` yields.

I still need to check how the registry behaves for out-of-range rows and columns.